The code that deletes every profile's start-up shortcuts on uninstall sits in the uninstall file. The rest of the start-up shortcut handling lives in the start-up shortcut module. The naming, temporary-file and profile-folder rules should have one home, so the upgrade and uninstall paths cannot drift apart.

Today RemoveStartupShortcutsForAllProfiles lives in the uninstall source. It resolves the start-up folder relative to the interactive user's profile and opens it inside each profile directory through a FolderChain. It deletes every name from StartupShortcutNames, then removes leftover temporary files carrying kTemporaryShortcutPrefix. Because of that, uninstall has to pull in shortcut_names, replace_file, shell_folders and product_names. Those are all things the start-up shortcut module already depends on for UpgradeStartupShortcut. I move the function unchanged into that module next to UpgradeStartupShortcut and declare it in the header. The header comment gains a mention of "--uninstall" and documents the edge cases the code already has. If the start-up folder is not inside the profile folder or cannot be resolved, nothing is deleted. A link on the way leaves that profile alone. A link with a shortcut's name is deleted as the link.

The uninstall file then adds only startup_shortcut.h and drops the includes it no longer needs, since its remaining code probably does not use them. This still needs a check. The build files should stay as they are, but that also needs a look. Behaviour must not change. A test should pin down that every listed name and the prefixed temporary files go, and that profiles with an unopenable chain are skipped.